Syncing a large project is slow: most of the run goes to asking the system about files. Before anything changes, the same listed file can be asked about several times by the different checks. A local path that is not in the file list is also looked up on disk even though the answer is never used. The checks before any change should ask about each listed file at most once per project. Phase one must still ask fresh, because a file may change while earlier records are being written. Results must stay exactly as they are today.

Today `recordsKeptAsTheyAre` and `mayReachDisk` each call `system_.pathInfo` on `files_.path(index)` whenever they need a listed file's state. When both run for the same file, or one runs more than once, the system is asked again for an answer it just gave. In `mayReachDisk` there is a second waste. When `files_.find` returns a negative index, the code still calls `pathInfo(localPath)`. The result is ignored, because the `index < 0` test alone sends the call to `files_.wouldList(localPath)`. On a project with many files, these repeated stat-like calls dominate the run.

I want a per-project memo keyed by the listed file's index. It holds a vector of optional `PathInfo`, sized from `files_.count()` on first use and filled lazily, and a small member function returns a reference to the stored entry. I prefer the index over a map keyed by path: `files_.find` already gives the index, and a flat vector avoids hashing and string copies. Lazy filling is better than reading every listed file up front, because most checks stop early; `recordsKeptAsTheyAre`, for one, breaks at the first record that differs. In `mayReachDisk` I handle the negative index first and return `wouldList` before touching the disk, so unlisted paths cost no system call at all.

Returning a reference into the vector is fine only if the vector is never resized after its first fill. It is sized once, while it is still empty. That also assumes `files_` does not grow during the checks, which I still need to confirm. The cache reflects the disk as the checks first saw it. That is right before changes, but phase one must not read from it, so I need to check that phase one keeps calling `system_.pathInfo` directly. The member also needs `<optional>` available in this file.

A test should use a fake system that counts `pathInfo` calls. It should show that each listed file is asked about at most once across the checks before changes, and that a path missing from the list triggers no call. Phase one should still see a file changed after the checks ran. Kept-record counts and `mayReachDisk` results should match the current behaviour on the same inputs.